The layouts of the packed route-grid cell and station record are spelled out by hand in several places. The decoder reads each field one by one, the encoder writes them in its own order, and the dump lists them again. The error messages also hardcode numbers such as 15-byte cells, 87 records, 34, 16 and 18 bytes, and the tag values 0, 2 and 5. Any change to a record means editing every copy, and they can drift apart silently. The layout should be described once, and reading, writing, dumping and the error texts should all follow that description.

Today `decodifica_percorso` fills each `cella_percorso` with a fixed sequence of `u8` and `i16` calls. `decodifica_stazioni` does the same for `record_stazione`, with `i32` for the wide fields and a `u16` name length in the middle. The encoder mirrors these sequences with `metti_8`, `metti_16` and so on, and the dump builds its JSON objects field by field. Nothing ties the three orders together. The messages quote sizes that happen to be true for the current layout: "15-byte cells", "87 records of 34 bytes", "16 needed before the name", "the 18 bytes after it" and "0 empty, 2 integer, 5 double".

I plan to move the record structs into a shared record header, alongside a per-record table of fields. Each field entry carries a member pointer and a name, and a `per_ogni_campo` visits them in order. The decoder then needs only one generic read per integral field. For that I'll give `lettore` a templated `prendi` that reads `sizeof(T)` bytes, goes through `make_unsigned_t<T>` and casts back so signed fields keep their sign. That template makes `u8` and `i32` dead, so they go. `u16` and `f64` stay because the line file still uses them. I considered keeping the hand-written sequences and only replacing the message literals with constants, but that still leaves three copies of the field order, and the order is the real source of drift.

The station record is the awkward case because it contains a text field. The visitor must read the `u16` length and then check that `n` plus the bytes after the name are still there. It also has to stop the whole traversal if they aren't. A lambda can't break out of `per_ogni_campo`, so I'll use an `intero` flag that makes later calls return early. The failure message is built after the loop from `n` and `l.restano()`. The remaining-after-name count becomes `byte_stazione_senza_nome - byte_stazione_prima_del_nome`, computed once. One subtlety: the fields before the name are read by `prendi` with no bounds check of their own. They rely on the up-front `byte_stazione_prima_del_nome` check, so that constant must equal the widths of those fields plus the two-byte length. I want that pinned by a static assertion or a test. The behaviour of parsing into `letta` and touching the caller's table only on success stays as it is.

For the line file, the tag switch moves into a shared `byte_valore(tag, valore)`. The encoder's `byte_elemento` can then use the same mapping. The decoder still rejects unknown tags, while the encoder still packs them as empty. The unknown-tag message now prints the enum values instead of literals, and the short-tag message prints `byte_tag`.

Other places need to change as well. The encoder's writer gets overloaded `metti` plus a `metti_record` over the same field tables. Its text overload writes the clipped length and the bytes, replacing the old `byte_nome`. The dump should generate its headers, columns and JSON from the tables too. The include of the packed-files header is dropped here. I need to check that `byte_cella`, `byte_tag`, the station-size constants and `numero_slot` still arrive through `decodifica.h` or the record header.

Tests should round-trip every field of a cell and a station through encode and decode, including negative `int16_t` and `int32_t` values. They should check that each error message quotes the same numbers as before for the current layout: empty file, a partial cell, too few bytes before the name, a name running past the end, trailing bytes after the last record, a one-byte tag, and an unknown tag. A failed station decode must leave the caller's table unchanged.